The window layout (where each control sits, which picture it shows, how many frames it has, where the preset strip buttons go, plus the window size and the background and about-box picture ids) is typed out separately in the editor, in the artwork program and in the artwork test. The copies can drift apart without anything noticing. Then the test would be checking the drawn pictures against its own private list rather than against where the editor really puts them. The test should check every picture against the one layout that the editor and the artwork program both use.

Right now the artwork test declares its own kWindowW and kWindowH of 782 by 187 and a hand-written kPlacements vector. Each entry holds a resource id, frame count and top-left corner. Preset strip entries also carry the width and height every frame must fill, and horizontal switches carry their number of positions. The background (11500) and splash (11580) ids are literal numbers in the test body. None of this is tied to the editor's own table. If someone moves a knob or changes a frame count in the editor, this test keeps passing against stale numbers.

The cause is plain duplication. The editor has its own kLayout array with the same ids, frames and corners. The artwork program has its own bitmap numbers. The test is a third copy. The layout header is becoming the single source: a layout namespace with kWindowW/kWindowH, a Control table (tag, kind, bitmap, frames, x, y), the strip buttons with their rectangles, the lamp, and the background and splash ids. So the test should read from it too, not keep a fourth list.

I could keep a literal table in the test as an independent cross-check. But then what it checks is "the artwork matches what I typed here", not "the artwork fits where the editor places it", and the latter is the point of the test. So I bring the window size in with using-declarations and replace kPlacements with a placements() function that assembles the list from the header. A function returning a std::vector is the simplest fit, since the loop just iterates it. The Placement struct and its field meanings stay as they are.

The mapping needs care in a few places. The clip lamp is not a parameter control, so it has no tag and is not in kControls. I add it first from kLampBitmap, kLampFrames, kLampX and kLampY. For each control, the number of positions is meaningful only for horizontal switches. There I pass the control's frame count when its kind is Kind::Switch and 0 otherwise, so knobs and buttons keep the "no position check" meaning they had with the zero default. Strip buttons carry a Rect, so the corner comes from at.left and at.top and the exact size from at.width() and at.height(). The order of entries changes from the old list, but each iteration is traced by picture name, so order doesn't matter for diagnosis.

Other places change alongside. The editor builds its controls from layout::kControls and keeps its defaults and shift-zoom as small functions of the tag. The artwork program looks up bitmaps and frame counts by tag. The background and splash ids in the test body switch to layout::kBackgroundBitmap and layout::kSplashBitmap. I should also check that the header's strip rectangles cover every button the old list had. That includes entry 989 at the far right, and the two wider keys whose frames were 37 by 10 and 47 by 10, since the test now trusts the header completely.

What the test should pin down stays the same in spirit. The background is exactly window-sized, and the splash fits inside the window. Every placed picture loads. Strip pictures fill their rectangle exactly. Each switch's width divides into its position count. Every placement presumably stays within the window. The difference is that these numbers now come from the same tables the editor uses, so a layout edit is checked against the artwork automatically.